Every hawk test suite (Reset, Hawk, AtEngine, CardOps, Families, ScanSms, CtrlSim) copies the same fixture boilerplate. Each has the root check and skip, the private /dev and long log queue setup, the syslog capture, the openlog/setlogmask calls and the zeroing of modemd_globals. The copies can drift apart. One shared base should provide this so each suite keeps only its own setup.

The Reset fixture derives straight from ::testing::Test. Its SetUpTestSuite calls vgfix::privateDev and mdtest::longLogQueue only when geteuid is 0. Its SetUp skips when not root, creates a vgfix::SyslogCapture held in a `cap` member, opens syslog as "modemd" at debug level and memsets modemd_globals. The same block appears almost word for word in the other hawk suites. CtrlSim differs only in its skip message. I'll move the block into a shared mdtest::HawkFixture in a new hawk_fixture.h, which owns the capture. Reset will then derive from it and drop its own `cap` member.

Reset's SetUp has to call the base SetUp first and return when IsSkipped() is true. In gtest a GTEST_SKIP inside the base SetUp does not stop the derived SetUp. Without the check, suites like ScanSms and CtrlSim would go on to build ModemSims without root. Reset's TearDown, Cleanup, sims and card stay as they are. I still need to check whether anything in Reset refers to `cap` directly and would now rely on the base's member. The existing Reset tests should still pass as root, and they should skip cleanly without root.